The program's own dialogs (about, report, download, language and the others) all draw in one plain system message font. Titles and product names need bold or larger text, but there is only a normal weight on offer. Dialogs should be able to use a bold font and a larger heading font derived from the system message font, so they look consistent with Windows.

Right now MessageFont lives in InputWindow.cpp and is declared in InputWindow.h. It builds a single cached HFONT from lfMessageFont, falling back to the stock DEFAULT_GUI_FONT handle. The new dialog windows want a bold label and a bigger heading. With only one HFONT handed back, I cannot adjust the weight or height without copying the SystemParametersInfoW lookup. So I am moving font handling into its own Fonts unit. There, one helper returns the message LOGFONTW. Its fallback reads the stock font's LOGFONTW through GetObjectW instead of returning the stock handle. Normal, bold and heading fonts are then variants of that LOGFONTW, each created once and cached in a function-local static.

In InputWindow.cpp I delete the old definition and include Fonts.h, and I drop the declaration from InputWindow.h. Any other file that calls MessageFont probably needs to include Fonts.h now, which I still need to check. The height is scaled with MulDiv, so the negative character heights the system metrics usually report keep their sign. A test should confirm that MessageFont still matches the system message face and size, and that the heading is bold and about one and a half times taller.